The "Models" live-feedback settings include the seat and trunk channels, the catch and finish zone bounds and slopes, the RSF values and mode, and the re-zero switch. They sit inside the live targets namespace, yet core code needs them too: the settings key table, the oar variables and the catch factors. So core code has to reach into a live-panel header to get them. These settings should be plain globals that sit with the rest of the core's global data, and every user, including the tests, should refer to them directly.

Today the globals gIsTargVals, gIsTargCurves, gDoReZero, gSeatChan, gTrunkChan, gRSFmode, gRSFval0/1, the CF and FF Low/High/marg/slope values and the RSF Low/High/marg values are declared as inline variables in the mTargets header. The settings key table pulls them in with "using namespace mTargets" and an include of the live header. cOarVars::CalcData checks mTargets::gDoReZero before writing ForceQ0 back into gSess.Calibr. CatchFactors reads the zone bounds and channels with full qualification. The layering is backwards, because core settings code depends on the live-panel module only to get storage for values it owns the keys and defaults of.

I am moving the declarations verbatim, with the same types and zero initialisers, into mGlobData next to the other channel globals such as gH1Chan. mTargets then includes mGlobData so its own code still sees the names. I am not keeping forwarding aliases in the namespace. Two names for one variable would only blur which module owns them, and the number of uses is small enough to change them all. SettingsKeys loses its mTargets include and the using-directive, and it takes the pointers from the global namespace. CatchFactors and cOarVars drop the prefix. I still need to check the rest of the project for any remaining mTargets:: references to these names, and for local names that might now clash at global scope.

In this test file the default-store test and the save/load round-trip test refer to the same variables without the prefix. They should still pin that an empty store gives gSeatChan 6, gTrunkChan 7, gCFLow -40, gFFslope -0.6 and gRSFval0 0.2, and that gCFslope 0.35 survives a save and load. Those checks confirm that the key table's pointers now reach the moved globals. The catch-factor and oar-variable tests change the same way.